Opening an STXT document can silently rewrite it. The INI engine drops lines that come before the first section header, and it drops later blocks that repeat a section name. It also writes back any pending changes when it is released. So opening a file to add a missing identifier, or stopping half-way through a change because of an error, can lose content without telling anyone. I want two things. Releasing the engine should write nothing, so a failed edit leaves the file byte-identical. And callers should be able to learn what loading dropped, so the user can be warned before a save throws it away.

Today `TBigIniFile` parses the whole file into sections of raw lines. In `parse`, a non-empty line seen before any header simply falls through and is lost. `eraseDuplicateSections` keeps the first block of each case-folded name and silently discards later blocks along with their lines. The destructor calls `UpdateFile` and swallows anything it throws. Put together, any code path that changes a document writes back a reduced file, and any path that throws mid-edit still commits whatever it had done. No caller ever learns that something was dropped.

I'll make the destructor default, so that only an explicit `UpdateFile` writes. I considered keeping the write-on-release and adding a "discard" call instead. But that makes every error path responsible for remembering to discard, and the current comment already concedes that callers who care must call `UpdateFile` first anyway. Making the write explicit is the simpler contract. For the losses, I'll record a count rather than refuse to load. The engine must still open such files, so the answer is to report what it drops. Parsing fills an `IniLoadLosses` held on the object. It has three parts: a count of lines before the first header, the name of each repeated block in file order, and the total lines those blocks held. `LoadSections` resets it before every load, including when the file does not exist. I'll also expose `Text()`, returning the serialized form, so tests and callers can see exactly what `UpdateFile` would write without writing it.

Edge cases matter for the counts. Empty lines were never kept and must not be counted. A repeated header with no lines loses nothing, so it should not be reported either; otherwise harmless files would trigger warnings. The pre-header count only applies when `current` is null and the length is non-zero.

Other code has to follow. Every test that relied on release to write now needs an explicit `UpdateFile`. The old test that a swallowed write failure leaves the file intact becomes a test that release writes nothing. That test should cover both an existing and a missing file, should throw after several changes, and should check the bytes and the modification time are unchanged. Document opening should read through a read-only session and describe the losses. Adding the identifier becomes a separate best-effort write. Other users of the engine probably also depended on release writing, and each needs a look.